The spectrum analysis scheduler needs a way to set the smoothing mode, the release (decay) of the curve ballistics and the spectral tilt in dB per octave around 1 kHz. It must also report back the values actually in effect. Values from the UI or saved state can be out of range or not finite. They must be kept within bounds or replaced with a sensible default, so that the display never runs on a bad setting. Separately, nothing yet checks that ghost audio pushed from another thread arrives in order and unbroken while the schedule ticks, resets and changes FFT size or overlap.

The scheduler already owns the SpectrumEngine, and it clamps FFT order to its min/max and overlap to 2..16. Smoothing, decay and slope have no such front door, so any caller would have to reach the engine directly, with no bounds and no handling of NaN or infinity. I want these three settings to go through the scheduler like the others, and its getters should read back from the engine. That way "what I asked for" and "what is running" cannot drift apart.

I'll make the scheduler the place where the policy lives. setCurveDecay limits to 0..1 and maps any non-finite value to 0.95, the default decay. setSlope limits to ±9 dB/octave and maps non-finite values to 0, which means no tilt. Smoothing mode is a plain int, so setSmoothingMode just forwards. The rule is that 0 means none and 1..3 mean third-, sixth- and twelfth-octave, and any other value keeps the mode already in force. That rule probably already sits in the engine's setter, but I still need to check. The getters return engine.getSmoothingMode(), getRelease() and getSlope() rather than shadow copies. Clamping could have gone into the engine itself. Doing it here keeps the engine's contract unchanged for its other users, and the scheduler is where the UI-facing limits already live.

Slope has a knock-on effect: the engine holds a per-bin tilt gain table. The tilt is 0 dB at 1 kHz, and each octave adds the slope in dB, so the top bin is offset by the slope times log2(f/1000). I need to confirm that the engine's setSlope rebuilds that table, and doesn't only store the number.

The first test pins the stored values. It sets mode 3, then 4, and expects 3. For decay it tries -0.5, 0.3, 1.5 and NaN and expects 0, 0.3, 1 and 0.95. For slope it tries -20, 4.5, 9.5 and NaN and expects -9, 4.5, 9 and 0. For each slope it also checks that the last tilt gain, converted to dB, is within 1e-3 of the slope times log2(22.05). That check assumes the test fixture runs at 44.1 kHz, so the top bin sits at 22.05 kHz. The assertion pins, to within 1e-3, the number the tilt table actually uses.

The second test is about concurrency. An audio thread fills 512-sample stereo blocks with a frame counter that starts at 1 and calls pushGhost in a loop. It stops below 8e6 so every value stays an exact integer in float. The main thread runs 300 silent ticks of 3000 samples. Every 50th tick it changes the FFT order, every 37th it resets, and every 23rd it changes the overlap. After each tick it walks the ghost history, and each adjacent pair must strictly rise.

Frames may be dropped when the queue is full, so strict rise is the right check rather than a step of exactly one. I skip pairs that contain a zero, because a reset or resize refills the history with zeros. I also skip the pair where the second index is the write position, because that is the wrap seam between the newest and oldest data. Anything else out of order means a torn or reordered block. Finally the test requires at least one ghost analysis, so it cannot pass by the ghost path doing nothing. New includes for atomic, limits and thread are needed.